The tile pool can only run a batch of jobs and block until every one is done. The drawing backend therefore cannot have the other threads paint or resample pictures while the caller goes on recording the frame. That work waits until the frame ends, which is wasted time on busy frames.

Today `run` publishes a job pointer, count and generation under the mutex and wakes the workers. The caller then takes its own share with `take(0)` and waits on `done_` until `finished_` reaches `count_` and `active_` is zero. Because the publish and the wait sit inside one call, the caller cannot do anything in between. I mean to split `run` into a private `open` that hands out the jobs and a `finish` that takes the caller's share and waits. `run` becomes the two back to back. `lend` opens `threads_ - 1` jobs that wrap a per-worker job, and `reclaim` calls `finish`. Because `finish` calls `take(0)`, any lent job whose thread has not woken yet runs on the caller as worker 0.

The wrapped job has to live in a member, `lentJob_`, because `open` keeps only a pointer to it. A `lent_` flag makes `lend` a no-op when the pool has one thread or is already lent, and makes `reclaim` a no-op when nothing is lent. Calling `run` while lent would clobber `job_`, so I document that no run may come in between. The backend must reclaim in its destructor and at `beginFrame`. Tests should pin down that a lent job runs once per index even when a worker never wakes, that reclaim with nothing lent returns at once, and that run behaves as before.